Every batch() on the campaign store reads each campaign's filter rows from the database again, even when nothing has touched the file since the previous batch. Callers that run many short batches pay for the same queries over and over. Rows read in one batch should serve the next, but only while they are still true. Any change in between must be seen by the next batch: a write through the store outside a batch, SQL run by hand on the same connection, or a commit or delete by another connection to the same file.

Today batch() takes the write lock, sets keeping_, runs `work`, and a Keeping guard calls stopKeeping() on the way out. That drops keptRows_, so each batch starts empty. Inside the transaction this is fine, because this connection alone writes. Between batches, though, anything can change the file. Keeping the rows means I need a cheap way to know that nothing did.

SQLite gives me two counters. The data version moves when another connection commits. The connection's total changes moves when this connection changes rows, whether through the store's own writes outside a batch or through execSQL by hand. So when a batch commits, I record the connection pointer, its data version and its total changes. The next batch compares all three before `work` runs and clears keptRows_ if any differ, or if the data version is missing. I prefer this to hooking every write path in the store, because that would still miss hand-written SQL and other connections. The rows are kept only if the COMMIT succeeded and the batch was still keeping at its end, since a failure inside stops keeping. I cap the kept campaigns at kMaxKeptCampaigns so a large store does not hold memory indefinitely. Schema changes move neither counter as I rely on them, so the header's REQUIRES clause must say nobody changes the schema. The class comment must also describe the new rule.

The test reads a row in one batch, then changes it in four ways: through the store outside a batch, by hand on the same connection, through a second holder's update, and through a second holder's deleteAll. Each time the next batch must see the new value, or no row after the delete.